The struct holding one font1 element's attributes is called FontSpec, and its parameters are named spec. That name does not say which element it describes. It should carry a clearer name tied to the element it configures, with callers, the gift pane builders and the tests updated to match. Behaviour must not change.

Right now FontSpec holds size, face, bold and colour, with defaults of 12, "微软雅黑" and bold true. Both Element overloads take it as "spec". AppendOpening reads it to write the opening font1 tag, and Font1 and the gift pane's ItemElement build one with designated initialisers. "Spec" is generic and doesn't say the struct is the attribute set of a font1 element. I'm renaming the type to ElementFont so it reads alongside Element, and renaming the parameters to "font". I'm keeping it a plain aggregate with the same member order, because the designated initialisers in Font1, ItemElement and the test cases depend on that order.

Everything that names the type has to move with it. That means the friend declarations in Markup, the public Element declarations, AppendOpening, Font1, ItemElement, and the test struct's field, which becomes "font". Other users of the type probably exist and need a project-wide search. The existing escaping test in BuildersEscapeTextAndAttributeValues checks the plain text and the count of '<', not the exact output. It should pass unchanged, which shows the escaping still holds.